An SVG that embeds a PNG data: URI carrying extra chunks (text, ICC profile) cannot be printed when the URI's base64 is wrapped over several lines, as many tools write it, for example every 76 characters with CR LF. Such a file is refused with the message that the URI is not plain base64, even though the base64 itself is ordinary. Wrapped base64 should be handled like unwrapped base64: the PNG should be reduced to its pixels in place and the document should print. Only URIs written with character references should still be refused, and the message should say more exactly what is wrong.

Today `svgProblem` reads each attribute through the XML reader. When `nestedProblem` returns a cleaned PNG, it records the base64 after the last "base64," in the value as the text to replace. `rewritten` then looks for that text byte for byte in the raw SVG with `indexOf`, starting after the previous match. The reader does not hand back the attribute as written, though. Line ends become a single line feed, and attribute normalisation turns line feeds, tabs and CRs into spaces. So base64 that is wrapped in the file comes back with a space at each break. The search never finds it, and the file is refused as "not plain base64".

I could try to undo the normalisation before searching, but I can't: the reader's value has lost whether a space was a space, a tab, a LF or a CR LF pair. Searching with a regular expression would work but is heavy for multi-megabyte base64. Instead I add a small matcher, `findAsWritten`. It finds the part of the text before its first space with `indexOf`, then walks forward so that each space in the text may match one of space, tab, LF or CR, and a CR followed by LF counts as one. It reports where the match ends, and `rewritten` continues from there instead of from `at` plus the text's length, since the written form can be longer than the value. An empty text gives -1.

The value may also end in whitespace that normalisation kept as a space. I trim the recorded base64 so the match doesn't depend on it. The trailing whitespace then stays in the output after the new base64, which is harmless. Character references such as `&#10;` still won't match, and that remains an error. The comment and the message wording should now say exactly that ("not written as plain base64").

A test should pin down the real-world form. It takes the existing case of an SVG holding a PNG of 100 compressed 8 MB texts, wraps its data URI with CR LF every 76 characters, and expects it to print with no problem reported. That exercises both the CR LF pairing and the matcher across many breaks. A variant with plain LF or tabs would also be worth having.